When a world backup starts, it tidies up whatever an earlier killed restore or backup left behind: probe files among the world files, stages in the instance's hidden work folder, undo folders in the private folder, and partial backup folders. That removal needs to hold up against another process that moves the folder holding the leftover away and puts a link in its place just before the removal. The removal must only touch the folder that was checked, and nothing the link points to may change. Changes already hold to this; clean-up removals need to as well.

There is already a race test that swaps a folder for a link right before a change and shows the link is never followed. Clean-up removals have no such test. They run when a world backup begins and clear away leftovers from a killed restore or backup. My worry is that a removal which resolves the full path again at the moment it acts would walk through a freshly planted link and delete a file of the same name outside, in a place Orvane does not own. I have not yet checked how each clean-up site removes its item. That needs a look, and I want a test that settles the question whatever the answer is.

There are four kinds of leftovers, each in its own place: a restore probe under World/region, a restore stage inside the instance's hidden work folder, an undo folder under the private tmp folder, and a partial folder in the world store. I would rather put these in one table-driven test, with a fresh layout for each case, than write four near-identical tests. That matches the case-table style the neighbouring tests use, and the same race logic applies to every kind. For each case I plant the leftover, create an `outside` folder with a file of the same name, and take a snapshot of it. Then I use the `beforeEach` hook of FaultyFileOperations. On the first `removeFile` of exactly that leftover's path, it renames the containing folder to a "-moved" name and creates a directory symlink to `outside` in its place.

Two edge cases matter. When the swapped folder sits among the world files, the backup itself may refuse to copy through a link, so I catch exceptions. The claim here is only about what lies outside. The hook also has to fire exactly once, so that re-entry does not swap twice. A `raced` counter guards this and lets me assert it equals 1, which proves the race really ran and the test is not passing because nothing happened.

The test should pin down three things. The race hook ran once. The tree under `outside` is unchanged. The leftover is no longer in the "-moved" folder, which shows the removal landed in the folder that was actually checked, not that it was simply skipped. If any clean-up path fails this, the removal code will probably have to work relative to an already-opened folder, the way changes presumably do.